When the PDF already on show in the preview pane is selected again, the viewer is kept, but the passage's page is lost and never reported back. The "Go to page" button for the matched excerpt then stays missing. Reloading the same PDF should bring the passage's page back.

In SearchablePdfPreview::setInput, passageChanged is true only when the matched passage or indexedPassagePage differs from the last input. Selecting the same result again keeps the same viewer, document, passage and indexed page, so passageChanged stays false and onPassageLocation probably never fires again. The model's new load, though, has cleared the passage page. So the viewer thinks it has nothing new to report, while the pane has forgotten what it was told. The viewer needs some signal that a new load happened.

I'll have the model keep a loadGeneration counter that grows with each load. The pane passes it in the input, and the viewer stores m_lastLoadGeneration. A different generation counts as a passage change. I prefer this to asking the viewer to always re-report, because that would fire on every unrelated setInput.

A test should select a PDF whose snippet sits on page 2 and wait for passagePage to be 2. It should then select the same result again and check three things: the viewer widget is the same, passagePage comes back to 2, and the excerpt's passage button shows page 2.